Nothing checks today that the VST3 build survives a single bad input sample: NaN, ±infinity, or a huge finite value such as 3.4e38 or 1e30. Hosts and upstream plug-ins do send such samples. I want a test proving the plug-in never outputs a non-finite sample afterwards, and that within two seconds it matches an undisturbed instance bit for bit.

The VST3 tests cover state round trips, format crossing and similar behaviour, but none feeds a corrupted sample. The LV2 side is getting the same check. The shared helper that runs a broken instance against a clean twin and reports how long it takes them to agree is meant to serve both formats. So here I only need a Vst3Module case that builds two Proc instances at 48000 Hz with 512-sample blocks, wraps each in a block function, and asserts on the helper's result. A result of -1 means some non-finite output occurred. Otherwise the result must be at most 2 * 48000 samples.

Unlike LV2's control ports, VST3 parameters arrive as input parameter changes each block. So every block pushes the same points first: cutoff at 9/15, LFO amount 1.0, LFO speed 12/15. I repeat them every block rather than once so both instances see identical parameter traffic. Full LFO depth makes the path non-trivial. The loop goes through every entry of kBrokenSamples with SCOPED_TRACE, so a failure names which value broke it. Comparing whole bits, not a tolerance, checks that the internal state truly settles back rather than drifting.